Recording on a Wayland session isn't supported today. The record view only says that screen capture isn't available there. When the desktop offers the screen-cast portal, the program should record through it. The view should then explain the portal's permission, say what such a session leaves out, and replace the window list, since windows can't be enumerated there.

Today the record view header holds one Wayland section, wayland_, which is shown in any Wayland session. The permission notice is built from a local label whose text is always the X11 refusal sentence, and its grant button only re-reads the sources. Once capture can go through the portal, that notice has to change its wording after it is built. So I keep the label as a member, permissionText_, and the grant button asks AppState for the permission. wayland_ now covers only sessions the program can't use.

The portal path needs two more things. A session-notes section with its own text label says what such a session drops. A note row in the sources section takes the window combo's place, because the portal's dialog picks the window. I keep windowNoteRow_ beside windowNote_, though here the row is the label itself, not a value beside a label. refresh() then has to toggle wayland_, sessionNotes_, windowRow_ and windowNoteRow_ from the portal offer, and screenCastOfferChanged needs to trigger that refresh. A test should pin down which of these is visible with and without the portal.